When one command runs several insert drags for the same block, each drag looks the block up by name in the block table again. The lookup is already done when another drag of the command has read the settings for that block. We want later drags to reuse that block while it still exists, and to fall back to a name lookup otherwise.

Today `prepare()` always calls `getBlockIdByName(db->blockTableId(), blockName_.c_str())`, even when `shared_->settings` already holds a `blockId` that a sibling drag of the same command found. `readSettings` can already reuse the shared UCS rotation and scaling. The block lookup cannot, because the shared `InsertDragPreview::Settings` records only the id and not the name the request used. So a later drag has no way to tell whether the stored id is for its own block. I'll add the name to the settings as a `QvString`, which needs the `QvString` include in that header. I'll set it in `readSettings` next to `blockId`.

A small `findBlock(db)` then returns the shared id only when all three hold: the database matches, the name matches, and the id is not erased. Otherwise it does the old name lookup, which can still return null, and `prepare` still rejects that with `kQvError`. The erased check covers a block that is deleted between drags. The db check covers a drag run in another document. I'd compare names exactly as given rather than case-folding. That is conservative: a mismatch only costs a lookup. Tests should check three cases. A second drag for the same name reuses the id. A different name gets its own block. An erased shared block falls back to the lookup.